The test suite for picture files never checks the text writer on the two cases that matter most for picture output. First, when the chosen file name contains characters outside the ANSI code page (Greek, Cyrillic), the picture should be written under exactly that wide name, with the expected dimensions. Second, when the text is too tall for the picture format, the save should report a picture "too large" failure, leave any existing file untouched, and create no new file. Without these checks, regressions in either case could ship without anyone noticing.

The picture-file tests today work on bitmaps directly. One example saves a small bitmap and records a "rows" manifest entry so a later checker can confirm row zero is the top of the file. Entries are JSON strings pushed into Manifest() and refer to files under OutputFolder(). Nothing goes through SaveTextFileW with the picture flag set, so neither the wide-name path nor the size-limit path of the writer is covered.

For the wide-name case I reset PictureOutput() so the factory font is in use. I compute the expected size with ExpectedPictureSize, using TPictureOutput::kFactoryFontName and kFactoryFontHeight and the lines "Ω" and "Жук: 7". Then I save the same joined text once as a .bmp named with a Greek capital omega and once as a .jpg with a Cyrillic name. Testing both extensions matters because each encoder may open its file differently, and either could quietly fall back to a narrow name. The manifest holds file names, and JSON has to be UTF-8, so I need a small Utf8 helper built on WideCharToMultiByte with CP_UTF8. I call it once to get the length and once to fill the string. The test also needs the u_WideFuncText header for SaveTextFileW and the report types.

For the too-large case I build 6000 lines of "Zeile\r\n", which is probably well past the JPEG height limit at the factory font size. I seed old.jpg with the bytes "OLD PICTURE" and try saving both to that existing name and to a fresh new.jpeg. Each attempt should return false. The TTextSaveReport should say TTextSaveFailure::Picture, and its Picture.Failure should say TPictureFailure::TooLarge. Testing both names separates two guarantees: the writer must not truncate an existing file before it finds out the picture can't be made, and it must not leave an empty or partial file behind. The in-process test can't easily compare bytes after the fact, so I record "unchanged" and "absent" manifest entries and let the external checker verify them, the same way the other entries are handled.

A few things still need a look. WriteFileW has to exist as a narrow-bytes helper in this file or in the test support code. Join has to produce the CRLF-joined text that ExpectedPictureSize assumes. The manifest checker has to understand the "size", "unchanged" and "absent" kinds. If the checker lacks any of these kinds, it needs updating alongside the tests.